The picture-scan header puts its declarations in the global namespace. Its entry point, `ScanPictures`, has the same name as the wrapper in `basSlides`, so callers have to write `::ScanPictures` to reach the right one. It also still refers to the file-system layer under its old `platform` namespace. The scan API should sit in the `collection` namespace that matches its folder, take the file-system layer under its current namespace, and have an entry-point name that says it builds the show list.

Today the header forward-declares `platform::FileSys` and declares `AddPictureFiles`, `DealRandomOrder` and `ScanPictures` at global scope. The `basSlides` wrapper is also called `ScanPictures`, and the threaded caller in the other file calls `::ScanPictures` to get past the name clash. That is fragile. The name also hides the fact that the function fills both `pictureList` and `showList` in show order and returns the count. I will wrap everything after the forward declaration in `namespace collection`, move the forward declaration to `base::FileSys`, and rename the entry point to `BuildShowList`. Its comments about cancel and empty-list behaviour stay as they are. The forward declaration must stay outside `collection`, or it would declare `collection::base::FileSys` instead.

The implementation file needs the same namespace around its definitions, including the anonymous helper namespace, and every `platform::` helper becomes `base::`. The rename reaches the callers too: the background scan job (where `ScanPicturesWithProgress` becomes `ScanForShow`), the `basSlides` wrapper, the benchmark, and the tests. The tests can pull the namespace in with `using namespace collection`. Anything else that includes the header or names `ScanProgress` still needs a look. Behaviour should not change. The existing name-order, random-deal and cancel tests, now calling `BuildShowList`, should pass unchanged, and a full build will show any reference I missed.